Several location tests each repeat the same local setup. They define a lambda that advances one game frame (closing-time hover update, then a 16 ms frame), and another that checks whether a line slot holds a group that has finished its showing animation. They then loop up to 600 frames waiting for that group. This duplication makes the tests noisy and lets the copies drift apart. I want these tests to share a single, fixture-level way to play a frame and to wait for a line slot's group to be shown. The tests' behaviour and assertions should stay unchanged.

Right now `AReleaseSeatsTheGroupWhereverItsChairsAreLit` and `ADraggedGroupIsDroppedOnTheTableUnderACloudNotOnTheCloudsTable` each build their own `playFrame` lambda. It captures the location, calls `location->updateClosingTime()` and then `frame(16)`; in the first test a comment says this mirrors the game loop's order: floor hover first, then controls. Each test also defines a `standing` lambda. It fetches `line->getSlot(slot)` and reports true when the group exists and its member 1 is no longer in `ePeopleState::SHOWING`. Both tests then spin up to 600 frames until the needed slots are standing, and assert that they are. The first test waits on slots 0 and 3, the second only on slot 0.

The need is plain deduplication. The two bodies are nearly identical, and any further test that drags groups out of the line would copy them a third time. If someone later changes the frame order or the 16 ms step in one copy, the tests would quietly disagree about what "a frame" means. So I want two helpers on the test fixture. `playFrame(cGMLocation&)` advances one frame in the same order as today. `awaitShownGroup(cGMLocation&, i32 slot)` runs frames until that slot's group is past showing and returns whether it got there. Returning a bool, rather than asserting inside, lets callers keep `ASSERT_TRUE` at the call site, so a failure points at the test line. It also lets me combine two slots with `&&`.

I could keep the lambdas and only factor out the waiting loop. But `playFrame` is used many more times than the wait, and the game-loop ordering is the part that matters most to keep consistent. Taking the location as a parameter instead of capturing it keeps the helpers free of per-test state. `makeLocation` already returns the location as a pointer, so callers pass `*location`.

One subtle point is the combined wait in the first test. Today a single loop of at most 600 frames waits until both slots 0 and 3 stand together. With `awaitShownGroup(*location, 0) && awaitShownGroup(*location, 3)`, the two waits run in sequence. Slot 0 is probably shown by the time slot 3 is, and the second wait returns as soon as its own condition holds. So the effective bound may grow, but the end state is the same. Short-circuiting also means slot 3 is not waited on if slot 0 never shows, which is fine because the assertion fails either way. The helper should keep the same 600-frame limit and the same member-1 state check, so timing-sensitive tests stay stable.

After the refactor the `line` local in both tests may only be used elsewhere, if at all. I still need to check whether it becomes unused, since that could trigger a warning. The fixture helpers also need access to `frame`, which is already a fixture member since the lambdas call it. Other tests in the file may have the same pattern and should probably switch to the helpers too.

No new test is needed, because this is a test-only refactor. What has to hold is that both existing tests pass unchanged: the release/seating cases still see chairs lit exactly where the group gets seated, and the cloud test still hovers the table under the bubble rather than the thinking table.